Appending many rows in a run re-checks, on every single row, whether another program has replaced the table file. During a bulk append this check belongs once, when the run takes its lock, so that each row does not pay for it. The single-row append must still check every time.

Today AppendRecord calls requireSameFile before every append to catch a table file that another program has replaced. When a run is active (m_appendRun, set by beginAppendRun after appendLock succeeds), the lock is held for the whole run, so asking again on each row repeats work that only matters at the start. I'm moving the check into beginAppendRun, right after appendLock, and having AppendRecord skip it when m_appendRun is set. Outside a run, a lone AppendRecord still checks as before.

The edge case is a failure inside beginAppendRun. If requireSameFile throws once the lock is already held, I must call tableUnlock and rethrow. Otherwise the lock leaks and m_appendRun stays false while the table is still locked. A test should start a run on a table that was replaced and confirm that beginAppendRun throws and releases the lock, so a later lock attempt succeeds. A second test should show that a lone append on a replaced table still throws.